Today every filter stage runs through OpenGL on the processing queue. That breaks down when the GL context cannot be made current, and it works poorly on renderers where GPU filtering is slow or unreliable. We want the filters to be able to compute on the CPU as well, with frames kept in memory from source to targets. The queue should settle the choice once, from a user setting ("filterBackend" = "cpu" or "gpu"), with automatic selection as the default. Every filter should give the same pixels on both backends.

Right now the constructor makes the context current on the queue thread, creates the FramePool and the vertex array, and only logs when that fails. Tasks then still run, but without GL. Nothing records where filters should compute, so a stage has no way to choose a CPU path. I'll add a FilterBackend parameter to the constructor, defaulting to Automatic. Inside the same runSync, after the context attempt, I'll resolve it to Gpu or Cpu. The decision takes four inputs: an environment override read through qgetenv, the caller's setting, the GL_RENDERER string, and whether the context came up.

I resolve it on the queue thread, in the startup runSync, because only there do I know m_contextReady and can I query the renderer. The renderer string stays empty when no context exists, so the chooser has to treat that case as Cpu. The member defaults to Cpu, which keeps any failure on the CPU side. I settle the backend once and never change it, so stages and the movie writer can rely on computesOnCpu().

CPU passes split a frame's rows across threads. I'll hang a RowPool off the queue and create it lazily in rowPool(), so GPU-only runs never start those threads. It is meant for the queue thread only, so a plain unique_ptr check is enough with no locking. ViewController passes the QSettings value through. The stage tests get parameterized over both backends so each stage's pixels match its reference formula within one 8-bit step either way.